Building the visual record of a drawing, the per-item fingerprints used to compare how a drawing looks, is slower than it should be on large drawings with a lot of text. It should be cheaper without weakening the fingerprint: two items whose kind, layer, numbers or strings differ in any way must still get different fingerprints.

THash::Mix for a TJwwString first mixes the length together with a narrow/wide flag. It then visits the units and calls Mix once for every character, so a long label pays one full mixing round per unit. Since every Mix step is a bijection of the state, I can feed the string's bytes eight at a time instead. I reinterpret units.data() as bytes, take units.size() * sizeof(units[0]) bytes, memcpy each full 8-byte word and mix it, then zero-pad the leftover tail into one last word. The zero padding cannot make two strings collide, because the length and the wide flag are already mixed in before the content. Narrow and wide strings with the same bytes also stay apart through that flag. The word order follows native byte order and the values change from today's. If fingerprints are ever stored or compared across machines, that needs a look. I also need to check that <cstring> is included for std::memcpy.

While here, TVisualRecord::Of reserves exactly OrderEntries() slots. Dimensions produce several recorded items each, so the vector probably grows in the middle of recording. I reserve an extra quarter instead. It is a guess, not a bound, and it only avoids reallocations.

A test should cover strings of 0, 7, 8, 9 and 16 bytes. It should also cover strings that differ only in their last unit, a string against the same string with a trailing zero unit, and a narrow string against a wide one with the same bytes. Each pair must hash differently.